The sources have drifted from the project's formatting conventions. Some trailing comments are not aligned. Some one-line if/else statements pack the body onto the condition's line. Some wrapped expressions and initializer lists break at places the formatter would not choose. The report-progress code, the article form, the control declarations and the posting code all show this. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits carry only real changes and formatting checks pass cleanly.

Today the report runner file's layout differs from what the formatter produces. The trailing comment on kTimerMs sits one column left of the one on kContinueTag. In ShowBadFilter the presenter check packs p->show(box) and the fprintf fallback onto the if and else lines. The ternary continuation inside the CloseWithResponse call is indented two columns off. The cancel button's declaration breaks right after the equals sign rather than inside the braced initializer. None of this touches logic. It is only the text the formatter would rewrite on its next run, and that rewrite would then land inside someone's unrelated edit.

I am taking this in one pass: I will run the project's formatter over the affected files rather than fixing each spot by hand. That is the only way to match the configured style exactly, including column limits and comment alignment. Hand edits would likely drift again. The same run reflows the other files too. It breaks the long Row initializers in UpdateArticulo, expands the ControlKind enum one value per line, unwraps the ControlDecl constructor, moves the case labels in Posting::ShowRefusal to the switch's indentation, and splits the chained Win().at(...).setText call. I leave the formatter's choices alone even where the output looks odd, so that re-running it produces nothing new.

The risk is an accidental semantic edit mixed in. I need to confirm that every string literal is unchanged, including the Spanish message texts, the accented characters, and names like "?PROGRESS:CANCEL". Every rectangle and number must stay the same. No tests should change. The existing suite should pass unchanged, and a formatting check in the build should report the touched files as clean.